The help text of the summary command ("resumo") no longer matches how alarm limits behave. It says an entry counts as beyond a limit only when strictly above the upper or below the lower, with no mention of the channel's decimal places. It points to a LIMITES section of the settings file, and it presents "upper below lower" as the only invalid limit. Users need the help to describe the real comparison, the section where per-serial limits are stored, and which limits (given or stored) are refused with exit code 2.

The help text built in ComandoResumo describes the comparison as strictly above the upper limit and strictly below the lower one. It names the stored-limits section LIMITES and lists "um limite superior abaixo do inferior" among the exit-code-2 errors. Limit handling probably changes elsewhere along with this. Comparisons are done at the channel's decimal places. The storage section keyed by serial number is LIMITES_SERIE. A limit is validated for precision (no more decimals than the channel), for range (inside the span of a thermocouple or Pt100), and for ordering (upper above lower). Those checks apply whether the limit comes on the command line or from the stored configuration. The text has to say all of this, or users will misread borderline counts and look in the wrong section.

I keep the wording small. The "beyond" clause becomes "above the upper, below the lower, at the channel's decimal places" and no longer claims strictness. The paragraph about stored limits gains a sentence on the three validity rules. In the exit-code sentence, "upper below lower" gives way to a general "limite recusado (dado ou guardado)", since one specific rule no longer covers every refusal. I don't list each rule again there.

I still need to check the actual comparison and validation code. The documented rules, the section name, and the fact that stored limits also lead to exit code 2 must match it. Tests should pin down a value equal to a limit after rounding, a limit with too many decimals, one out of range, one equal to the other bound, and a bad stored limit, each ending with code 2.